The `table` command accepts only the workbook's full table names, such as AlfonsoTab or HandyTables. The short captions used on the option screen, such as Alfonso, Handy, Prutentic, Rudolphine and Toledan, are rejected as unknown tables. The observe command's `--table` already takes those captions. `table` should accept them too, and its help should say so.

Today RunTable takes args[0] and loops over kTables, comparing it to each entry's name. It sets index to the position plus one, and zero means not found. A caption like Alfonso never matches, so the command fails with "unknown table". The observe command's help says its `--table` also accepts the option captions Alfonso, Handy and so on. Probably that command resolves names through a shared lookup. I'd rather call TableNumber here than add a caption list to this loop, so the two commands cannot drift apart. I'm assuming TableNumber keeps the same convention: one-based, with zero for unknown. I need to check that before relying on the existing `index == 0` check.

The help text also changes to list the captions next to the full names. A test should pin down a few things. `table Alfonso` must resolve to the same table as `table AlfonsoTab`. Full names must still work. An unknown name must still be rejected with the "unknown table" message. Whether the lookup ignores case needs a look in TableNumber rather than an assumption.